Each test file that needs scratch files on disk carries its own copy of the same plumbing. The copies cover making a temp folder under /tmp with mkdtemp, writing and reading files through ad-hoc streams, checking that a file exists, and removing everything in a hand-written TearDown. They have drifted apart. The controller soak test removes only a fixed list of names before calling rmdir, so any other file left behind makes the cleanup quietly fail. I want one shared way for tests to get a self-cleaning temp folder and to read and write files, so fixtures stay short and consistent.

Today ControllerSoakTest::SetUp builds a /tmp/patternlens-soak-XXXXXX template and runs mkdtemp on it. It stores the folder as a string and fills it with four fixture files through a member writeFile that opens an ofstream in binary. TearDown removes five known names, the four fixtures plus "saved.xml", and then calls rmdir. If a run leaves any other file in the folder, rmdir probably fails and the directory stays behind. The scene-commands test runs "rm -rf" through std::system instead. The property test removes a.xml and b.xml by hand. Each file also defines its own slurp, readFile or exists. The render tool test even keeps its own libpng decoder.

I'd put all of this in a shared test-support header with a testfiles namespace. It gets a TempFolder type that creates the directory, reports success through ok(), exposes path(), and builds child paths with operator/. Its destructor deletes the whole tree. It also gets free functions writeFile, readFile and exists. I'd rather not lift the soak test's TearDown into a shared place, because a list of names to remove is exactly the fragile part. Recursive removal in the destructor handles whatever a test leaves behind.

In this fixture I add a TempFolder member named temp and replace the mkdtemp call with ASSERT_TRUE(temp.ok()). I keep the folder string, filled from temp.path(), because the chooser and other helpers still build paths from it. The four fixture writes switch to testfiles::writeFile(temp / name, …). That call has to keep writing in binary, since garbage.xml starts with raw control bytes. TearDown and the member writeFile both go away, along with the cstdio and fstream includes. Other test files move over the same way. PNG decoding goes to a separate testpng helper.

For checks, the existing soak assertions should still pass unchanged. The helper itself deserves a small test. That test should show that the folder exists while the object lives and disappears with its contents when it is destroyed, including a nested directory such as the "folder.xml" directory the failed-save test creates. It should also show that writeFile followed by readFile round-trips bytes exactly.